Looking up an open window by its label, or by the web view it shows, is written out by hand in several places. There is one file-local loop for labels, another in the IPC request handler for web views, and an inline loop in the load-changed callback. These copies can drift apart, and every new caller has to write the loop yet again. The app should offer a single way to answer "which open window has this label" and "which window shows this web view", so all existing callers share it and behave identically.

Right now this file has an anonymous-namespace helper, `find_window`, that walks `app.windows` and returns the first window whose label matches. `window_info`, `current_monitor`, `toggle_maximize` and `evaluate_script` all call it. The IPC code has its own `window_of`, which does the same walk keyed on `web_view`. `on_load_changed` loops inline and calls `forget_webview` for every window whose view matches. All three are the same lookup written three ways, and none of them can be shared because they are file-local.

I'll make these lookups members of `App`: `window_labeled(label)` and `window_showing(view)`. Both are const and return `Window*`, or nullptr when nothing matches. As members they sit next to `windows`, and any translation unit holding an `App` can reach them. The alternative is one free helper in some shared internal header. That works too, but a member is easier to find and matches how `listeners()` is already reached. Here I delete `find_window` and point the four callers at `window_labeled`, keeping their null checks as they are. I leave `config_of`, since it searches configs, not windows. In the IPC file, `window_of` gives way to `app.window_showing(view)`. In `on_load_changed`, the loop becomes a single lookup.

One edge case: the old inline loop in `on_load_changed` would forget every matching window. The new lookup returns only the first. That should only matter if two windows could share a web view, which probably cannot happen, but it's worth checking. Tests should pin down that an unknown label still gives `nullopt` or false, and that `evaluate_script` on a window with no web view stays a no-op.